When a USB device arrives or is removed, the emulated system records nothing about it in the registry. Real Windows keeps an enumeration key per device (vendor/product ID and serial, with its ParentIdPrefix) even after removal. Programs that read those keys find nothing, so we need the same behaviour.

Today the DeviceNotifier callback only turns each ferrix::UsbDevice event into a DeviceBroadcast and hands it to the handler. Nothing reaches the registry side, so the keys under SYSTEM\CurrentControlSet\Enum\USB\VID_xxxx&PID_xxxx\<serial> never exist. I'll call a registry helper, noteUsbDevice, from that callback with vid, pid, serial and prefix before building the broadcast. I'm calling it on both arrival and removal, not only on arrival, because the key should stay after removal. Doing it in the notifier means every device event passes through one place. The helper presumably gets declared in platform/Registry.h and needs to be idempotent. It also has to work when a device is seen first at removal.

The test should pin down the removal case. After the folder is deleted and the second broadcast arrives, UsbEnumRegistryStore should still read ParentIdPrefix "7&1a2b3c4d&0" under VID_3A1C&PID_0101\FXA0001.